When the matcher can work from the rows alone and few misses were forgiven, it switches to PF+ with several searches in flight. That pays off where the rows are numbered along the graph, as in a band written in order, but on a random numbering it only adds memory traffic. On the 10M hidden perfect matching, shuffled with each list in column order, it was slower (0.046 s to 0.052). The solver should keep the plain search when the rows' numbering scatters neighbours, and still interleave where neighbours stay close together.

Today `SolveFromRowsAlone` picks `Search::kPothenFanInterleaved` under two conditions. The forgiven misses must stay within `look.bound / kMissShare`, and the rows must not be dominated by hubs. Nothing looks at how the rows are numbered. This file already has a test for that: `NeighboursApart` samples 64 vertices of one side spread evenly over it. For each one it checks whether most of its neighbours lie more than 64 numbers away from every neighbour of the next vertex, skipping vertices with no entries or more than 64. It returns true when most of the vertices it looked at are apart. It sits in the anonymous namespace, so only code in this file can call it, probably through `ScatteredInMemory`.

The problem is that interleaved searches help only when consecutive searches touch nearby data. In that case several searches in flight overlap their waits on a chain of rows. On a shuffled numbering each step lands on an unrelated cache line anyway, so extra searches just read more. The existing signal fits: neighbours apart means a random order.

I could reuse `ScatteredInMemory`, but the header says it is false without the columns' adjacency. On the rows-alone path the columns' lists are not built, so it would never fire there. It also seems to carry conditions on the graph's size that don't matter for this choice. Copying the sampling loop would duplicate logic that should stay in one place. So I will move `NeighboursApart` out of the anonymous namespace, unchanged, and declare it in the header next to `ScatteredInMemory`. The declaration's comment will say it is the same look at one side's lists alone, whatever the graph's size. The caller then adds `!internal::NeighboursApart(rows)` to the interleaving condition. The comment above `SolveFromRowsAlone` needs rewording to give this third exception and its timing, and to update the band figure it quotes.

Edge cases follow from the function as it stands. With one row or none, the loop never runs. `looked` and `apart` are both zero and the result is false, so interleaving remains allowed, which is harmless at that size. If every sampled vertex is skipped for being empty or too long, the result is again false, so long-listed graphs keep the current behaviour. The check reads at most 64 pairs of short lists, which is negligible next to a 10M-entry solve. It runs only inside the branch where the other two conditions are checked. I need to confirm that `rows` at that point is the adjacency whose numbering the searches follow, after `UnfoldRows`.

A test should pin the decision, not the timing. A banded matrix written in order that reaches the rows-alone path with no misses should still end with `plan_.search` set to the interleaved search. The same matrix with rows and columns randomly permuted should keep the default search and still return a maximum matching of the same size. A tiny matrix with a single row should run without touching out-of-range entries.